Restoring a state writes parameter values straight into the engine's parameter shadow from the main thread. The audio thread updates the same shadow with automation, so the order in which the two land is undefined. A multi-value restore is not taken as one step either, and a state saved mid-block can mix values from different moments. A restored value can also be lost if the same block carries a frame-0 change for that parameter. The processor is about to get real getState/setState, so this needs fixing. A restore should be taken whole at a sub-block boundary, with later automation winning. A save should see one consistent between-block moment, with untaken restores included.

Right now `setParamValue` checks that the value fits in a float, stores it relaxed into `shadow_[id]` from the main thread and raises `republishPending_`. `paramValue` reads the shadow directly. On the audio thread, `publishDirtyProductParameters` consumes the flag and re-sends every shadow value that differs from `published_`. It skips ids with an explicit change at frame 0, and it does not come back for them. That has two effects. A restore that lands after the frame-0 change was delivered never reaches the kernel, because the flag is already spent. And because both threads write the shadow, nothing says whether the restore or an automation point of the same block wins.

I want the audio thread to be the only writer of the shadow. The main thread hands restored values to a small handoff object, along with a per-id present/usable mask, so a whole state goes in as one step. At the top of each sub-block, before that sub-block's events, the audio thread adopts whatever is pending into the shadow. Automation delivered later in the block is then applied after the restore and wins, which is the ordering I want to document in the header. `setParamValue` becomes a one-entry call of the new `setParamValues`, and the float-range filter moves into the usable mask. Until the audio thread takes a pending value, `paramValue` reports it instead of the shadow.

For saving, reading the atomics while a block runs gives a torn picture. So after each `processBlock`, and also in the zero-frame flush path, the processor calls `publishParameterSnapshot`. `parameterSnapshot` returns that published copy with any untaken restores laid over it, which is what `getState` should write.

Edge cases need care. A republish request can be consumed by one sub-block while the value is adopted in a later one, so an adoption has to trigger the compare on its own. An id skipped because of `explicitAtStart` but still different from `published_` should set the flag again so the next sub-block retries. The header's thread note needs rewriting. Tests should pin down three things: automation after a restore in the same block wins, a restore after a frame-0 change still reaches the kernel, and a snapshot taken before the next block includes a pending restore.